Today, loading version info takes the version service's answer and the cached registry text however large they are, so an oversized answer or cache value is read whole and stored. Texts beyond a fixed size, 64 Ki characters, should count as invalid from either source. The header documentation should say so.

LoadVersionInfo asks the "Global" scope and, when forceFetch is set, the version service, then caches the text it gets. Otherwise it falls back to the registry cache, which counts as available even when the text does not parse. No size is checked anywhere, so a runaway service body or a bloated cache value is read in full and kept. The HTTP layer is gaining a maxBodyBytes limit on requests, an overLimit flag on responses and a maxBytes argument on GetStdResponse. That lets the service read stop at the limit instead of trimming a huge body after it is already in memory, which trimming would not prevent.

On the cache side, an oversized value should be treated as invalid and not read at all. Taking a prefix could parse into a wrong version. It also should probably not be deleted eagerly, because the next text taken replaces it anyway. I still need to check how the cache reader gets the value's length before it reads the value. Tests should cover a text exactly at 64 Ki characters being accepted, one character more being refused from both sources, and a cached value of that oversized kind leaving LoadVersionInfo false when nothing else is available.